The date box and the time box handle a half-typed value in the same way. Leaving the box by clicking elsewhere, Tab, Shift+Tab, a shortcut, or a click or the wheel on the box takes the typed text as the value. A refused text turns the box red and explains why in a tooltip. Today that behaviour is written twice, once in each box, and the two copies have already drifted apart in small ways. I want both boxes to behave identically by construction, so a fix or change to the leave-the-box rules lands in both at once. Nothing the user sees should change.

TimeEdit carries its own copy of everything that happens when the user leaves the box. That covers focusOutEvent, event (for ShortcutOverride with Ctrl, Alt or Meta), focusNextPrevChild, mousePressEvent, wheelEvent, finishTyping, and clearRefusal. It also builds the red palette and stylesheet inside refuse. DateEdit holds nearly the same code. The copies differ only in small ways. DateEdit has a refusedTextShown helper, while TimeEdit writes the same test inline as isRefused() && lineEdit()->text() != shownText(). Each stylesheet names its own class. They already read differently, and the next change to one box will probably miss the other.

I plan to pull the shared part into one class template parameterised on the Qt edit, QDateEdit or QTimeEdit. TimeEdit and DateEdit then derive from it. A template is needed, not a plain QAbstractSpinBox base, because each box has to stay a real QTimeEdit or QDateEdit with its own signals and calendar popup. The base keeps the normal palette captured in its constructor. It also holds the refused text, isRefused, refusedText, shownText, refusedTextShown, finishTyping and clearRefusal, plus the overrides for focus-out, the shortcut override, and the rest of the leave-the-box handling. Reading and judging the typed text stays with each box, because the date and time parsers and messages differ. So commitTyped becomes a pure virtual that each box overrides, and the base calls it from finishTyping and the event handlers. In TimeEdit, commitTyped moves from private to protected override.

refuse in TimeEdit keeps building its Japanese message and the tip that names the current shownText(). It then hands text and tip to showRefusal and still emits refused(text). The constructor drops its palette capture, because the base does that. It keeps the connection from timeChanged to clearRefusal, so any change of the time still ends a refusal.

Some details need care. The stylesheet selector now comes from metaObject()->className(). Because TimeEdit has Q_OBJECT, that still gives "TimeEdit", but any subclass would get its own name, which is probably what we want. An empty refused text is still stored as a single space, so isRefused stays true for it. In the shortcut path, a refused commit accepts the ShortcutOverride and returns true, so the command does not run. Focus-out still puts shownText back while the box stays red. The base reads m_typing, so that state probably has to move into the template; I need to check how DateEdit and TimeEdit declare it now. The base's focusNextPrevChild also needs a look: the old one skipped the spin box and called QWidget::focusNextPrevChild directly, so Tab leaves the box instead of walking its sections, and that must not change.

DateEdit changes the same way: its refusedTextShown, finishTyping, event overrides and refusal styling go, and its refuse calls showRefusal. The header of each box includes the new header and drops the declarations it no longer owns. The QToolTip, QPalette and key-event includes in the time source may become unneeded; I will check before removing them.

Tests should show that both boxes still behave the same. An impossible time like 25:00 should turn the box red, set the tooltip and accessible description, and emit refused. Focus-out should restore the shown time but leave isRefused true. Tab should keep the focus while a refused text is shown. Ctrl plus a key should be swallowed while a refused text is shown, and should commit a valid typed value first otherwise. A later timeChanged should clear the palette, stylesheet and tooltip. The same cases should run for the date box.